The expedition dialog still writes its own messages straight in Chinese, so they stay Chinese when the game runs in English. These are the busy notice ("X is doing Y"), the question about cancelling the current work, the warning when no general is chosen, and the empty prisoners label. Every line this dialog shows should come from the same text catalogue as the rest of the interface, with the present Chinese as the fallback. The busy notice should read the same as it does on the other screens that report a general's work.

At present ConfirmBusy builds its notice from three parts: rules::Name(shown), then InterfaceText(rules::WorkLabel(worker.work)), then a hard-coded Gbk("中"). It then asks Gbk("取消当前工作么?"). Confirm tells Gbk("没选择将") when MarkedGenerals() is empty. DrawBackground joins Gbk("俘虏：") and Gbk("无") when prisoners_ is null or has no entries. Each of these is a fixed GBK literal. A translation has nothing to replace, and "中" as a suffix has no word order that would work in English.

For the busy line I'll call the BusyText helper in the info texts module. It formats name and work through one catalogue pattern, GENERAL_BUSY, so the language can place the words itself. Keeping a local concatenation would only move the Chinese suffix somewhere else. This file then needs panels/info_texts.h. The other strings go through ScreenText with a key and the Chinese as fallback: TOWN_CANCEL_WORK, which the town screen can share, plus EXPEDITION_NO_GENERAL, EXPEDITION_PRISONERS and EXPEDITION_NONE. Both data/language.h and data/language_texts.h have to be included.

ScreenText returns a C string, so the prisoners line still needs a std::string built around the first part before the second is appended. The icon names passed to Gbk in the IDG_ lookup are image identifiers, not displayed text, so they stay as they are. One thing to check: BusyText uses rules::Text for the work label, not InterfaceText. The Chinese output should still match what it was before, and the engineer should confirm that.

A test should switch the language and check four things. Under Chinese the busy line, the cancel question, the no-general warning and the "俘虏：无" line must be byte-identical to what they are now. Under English none of these strings should contain GBK characters, and the busy notice should read the same as on the town screen.